The program has no way to be told, from the command line, how big its window should be or where it should open. On dense screens its fonts and dialogs come out too small to use comfortably. Asking it for help or its release with --help or --version just gets "unknown switch" and nothing runs. I want a standard X-style window geometry switch (size, position, or both), a switch to enlarge fonts and dialogs for high-DPI screens (falling back to an environment variable and the screen's DPI), and --help and --version that print and exit successfully.

Startup today parses the command line into STARTUP_OPTIONS through the kStartupSwitches table, and ParseSwitches sets opt.usage on the first unknown switch or on a switch missing its argument. "--help" is one such unknown switch, and the test even asserts that. So this header needs more fields on the record: a geometry record, a float scale left at 0 when not given, and help/version flags. ParseSwitches will set those two flags and stop at once, whatever else is on the line. I also want PrintHelp(FILE*), built from the same table, so the help text cannot drift from the switches.

For geometry I'm adding a small WINDOW_GEOMETRY with hasSize/hasPlace and a ParseGeometry that accepts "WxH", "+X+Y" or "WxH+X+Y". It writes into *g only on success, which is why it works on a copy. It rejects zero sizes, trailing junk, an empty string and overlong digit runs. Negative or minus-sign offsets aren't accepted; top-left in screen pixels is enough for now. The scale choice is its own pure function, StartupScale(fromSwitch, env, dpi). The switch wins when it is above 0. Otherwise KELMO_SCALE counts when it is a number from 0.5 to 4, then Xft.dpi / 96 within the same range, else 1. Keeping it pure lets a test feed it strings and dpi values without a display. The switch handler checks the same 0.5 .. 4 range itself.

The existing table test passes "Top" as every argument, and "Top" is not a valid geometry or scale. So that test should only assert that no "unknown switch" or "needs an argument" message appears, and the bad-switch case moves to "--helpme". New tests should cover ParseGeometry's accepted and rejected forms, including that *g is left untouched on failure, and StartupScale's order of precedence and range limits. Where the window and toolkit actually apply the geometry and scale still needs a look.